A UTF-16 file whose length is odd loses its last byte. Reading drops the dangling byte, so saving the file unchanged writes a file one byte shorter, and comparing it with the same file minus that byte reports them equal. The stray byte should survive a round trip exactly, so that an unedited UTF-16 file saves back byte for byte, the same as UTF-8 files with malformed bytes already do.

Today the buffer-file round-trip tests cover stray bytes only for UTF-8: cut-off sequences come back as 0xDC00 + byte and are written as those bytes. Going by the reader test that expects "a" from FF FE 'a' 0 'b', the UTF-16 reader throws away a trailing odd byte. The reader and writer side is getting a fix: the odd byte is read as the unit 0xDC00 + byte, the reader reports that the file ended on an odd byte, and the writer is told so. When told the file ended on an odd byte, the writer holds back each unit and writes a byte unit as one raw byte only if it is still the file's last unit at Close. It can't do that for every byte-range unit, because an even-length file can legitimately end in a lone low surrogate like 0xDC62, and that must stay two bytes.

In this file I add a little-endian case where a line end comes first and the odd byte makes up the second line, "\xDCE9", so the byte is written after the line ending. I also widen the random marked-file loop to cover UTF-16 LE and BE as well as UTF-8. This probably depends on the buffer file's save path passing the odd-byte state through to the writer, which I still need to check.